When one token fails to connect at startup, the tokens after it are never connected and no certificates get registered, so nothing is reported. Every plugged-in token should still be tried and registered. Each token whose registration fails should be reported with its own result code, not a code left over from another token.

Right now FindAndConnect returns at the first token_connect failure, and InitTokenLibrary skips RegisterAllTokens whenever ScanTokens is nonzero. One bad token therefore hides all the others. I want FindAndConnect to connect every token and return the last result. InitTokenLibrary should ignore the scan result and go on to register and report, since the tokens found are still usable.

Once failures are reported per token, lastRegistrationCode_ is a problem. RegisterTokenCertificates resets it on every call, so after a loop it holds only the last token's code. A report for an earlier token would then describe the wrong error. The member goes, and with it DescribeTokenError, which probably read that code. ReportRegistrationFailure then only needs the code RegisterTokenCertificates returns and a plain pattern, so its signature shrinks to a uint32_t and a const char*. Its callers need a look. Tests should cover a failing first token: the later tokens must still connect, and each failing token must be reported with its own code.